Every caller that logs in (the login form, the benchmark and the test fixtures) fills the login record by hand. The fixtures hard-code a version string, and the benchmark reuses its sign-up record. One shared way to build the record is wanted, so that everything sends the same fields.

Today `TLoginForm::readConfiguration` copies `CollectIdentity`'s fields into `curUser->LoginInfo`, but only when both `safeFunc` and `curUser` exist. `btnLoginClick` later writes the unit, user and password over that record. The test installation and the documents fixture each build a `TLoginInfo` with a literal `softver` of "1.0.3" and no program name or date. The benchmark passes `signUp` straight to `login`. So each caller has its own idea of what a login carries. I'll split out `ProgramIdentity(today)`, which gives name, version and `yyyyMMdd` date. `CollectIdentity` builds on it and adds the fingerprint, digest and size. `LoginRequest` then copies unit, user, password and all identity fields into a fresh `TLoginInfo`. Tools and tests log in from their own executable, so they use `ProgramIdentity` rather than digesting a file.

The form keeps an `m_identity` member. Without `safeFunc` it now still sends name, version and date. It replaces the whole `LoginInfo`, so any other fields set elsewhere need a look. Tests should pin that `ProgramIdentity` leaves `cpuid`, `appmd5` and `filesize` unset, and that `LoginRequest` copies every field.